When one video in the board's media zone ends, the next one only starts loading at that moment, so switching between videos can leave a visible gap. The video output should be told in advance which file will probably come next, so it can load that file early, while the queue still decides what actually plays. The hint should follow the queue's own order, wrapping after the last video; a single video counts as its own successor. A file that fails to start gives no hint, and a queue where nothing plays gives none at all.

Today the queue only talks to the output through `play` and `stop`. Because of that, the output learns a path only when it must show it straight away, and any loading cost falls into the switch between files. The `VideoOutput` interface gets a `prepare(path)` hook that the queue calls once a file has started, naming the row after it. It is a plain virtual with an empty body, so existing outputs keep compiling and behave as before. Only an output that can load ahead needs to override it. The comment on it states that it is only a hint: the queue may still ask for something else.

I keep the prediction simple, just the next row in queue order with wraparound. I do not try to skip files that will turn out broken, because the queue only finds that out by trying `play`. So after "a" starts, the hint is "b" even if "b" will fail. When "b" fails, the queue moves on to "c", and only after "c" starts does the next hint, "a", go out. Tying the hint to a successful start, not to every attempt, means a failing file never produces a hint of its own. It also means that when nothing in the queue is playable, the output is never told to load anything. A one-video queue wraps onto itself, so that video is named as its own successor after each start.

In the test file the fake output records every prepared path in order. I want a table-driven test in the same style as `script`: set up the videos and the broken ones, start the queue, end the current file a given number of times (advancing the fake clock a minute each time, as the other tests do), then compare the recorded list. The cases are three files ending three times, which should give b, c, a, b; a single file ending once, giving a, a; a broken middle file, giving b, a; and two broken files, giving nothing. Setting up videos and broken files is now repeated, so I move it into a small `fill` helper on the fixture and have `script` use it as well.

Beyond the queue logic itself, the real output probably needs its own override that actually loads the file ahead. That still needs a look. Whatever it does, this test pins down only what the queue tells the output, not how the output uses it.